Loading a saved tree whose strategy rows break off in the middle of a node is correctly refused with "invalid file (packed row)". But the rows already allocated for that node are never returned, so the sanitizer build reports a leak. A failed load should leave nothing behind.

Today LoadNodeRows sizes a vector of PooledArray to the node's children and constructs each row from the pool. It then reads values from the SaveDecompressor and hands each row to node.regrets->setAction, releasing every row with ReleasePooledArray only at the very end. When a row is damaged, the reader throws between construction and that final loop. The vector's own destructor does not give the pooled storage back, so those rows leak. I want the release to happen on every exit path, so I'll tie it to a small scope guard that calls ReleasePooledArrayRange over the whole vector and drop the trailing loop. The alternative is a try/catch that releases and rethrows, but that duplicates the release and is easier to get wrong.

One thing still needs a look: releasing a row that was default-constructed but never passed through ConstructPooledArray must be harmless, because construction itself could fail partway. A test should run the real program on the fuzz corpus file that breaks off mid-node. It should check that load_tree reports the packed-row error and that the session stays usable. The sanitizer leak check catches any rows left behind.